The staged install test does not cover a folder that is new to the package but sits inside a folder the package already has, such as doc/2021 under doc. The commit must put such a nested new folder in place with its files, alongside the existing files, and the test should check this. It should also check that the count of new entries after the commit is right.

The staged install is changing how it handles folders. The journal no longer lists every created folder, parents before children. Instead it keeps newFolders: folders the package did not have, each moved in from staging with everything inside it, and none inside another. The planner now tracks a new-folder depth and skips the entries below such a folder. Below it, only the type is checked, so that a link or other unexpected object still fails. The test release has one brand-new top-level tree (Шаблоны/2020/x.txt) and a new file in an existing folder (doc/new.txt). It has no new folder whose parent already exists in the package. That case matters because the top-level new folder must be found under an old one, and the skip must stop once the walk leaves that folder.

I am adding doc/2021/y.txt to the staging fixture. After the commit I expect its content to be in place. The commit adds one folder and one file, so the expected size grows from before plus 5 to before plus 7. I also update the comment to 3 new files and 4 new folders. The untouched files must stay as they were, and recover() should still report Nothing.